The barrier helpers that keep benchmark kernels from being optimised away sit in a header under "frame" and a namespace named `frame`. These names say nothing about what the helpers do. The header should move to a place named for layout, and the namespace should be named for the optimiser, so callers read clearly. The kernels' loop-count parameters should also get a clearer name than `count`.

Right now `logic_streaming_loop` includes "frame/do_not_optimize.h" and calls `frame::launder_register` on the converted double. That call stops the compiler from folding the `< DBL_MAX` comparison and from skipping the conversion. The barrier header is moving to "layout/do_not_optimize.h", and its namespace becomes `optimiser`. That means every caller has to update both the include path and the qualifier, or the build breaks. This kernel is one of those callers, and so are the integer streaming step, the saturating int128 helper, the worker operands, the block allocators and the plain loops. The allocator's `memory_kernels` namespace also becomes `memory`, so anything that qualifies `obtain_block` probably needs a look.

I'm also renaming the loop bound from `count` to `iterations` here and in the wrappers that forward it, such as `logic_streaming_worker`. The name then says what the bound means. Behaviour must stay the same: one probe write and one volatile store per iteration. A test should check that the barrier still keeps the conversion and the store in the generated loop.